The tree's header title and robot rows should use the Poppins semi-bold face. Once the regular face is also registered, they fall back to regular, because both faces share one family name. They need to keep the intended semi-bold look no matter which faces are loaded.

Right now TreeHeader's title and each TreeItem's font come from resourceFont(semiBoldFontPath()). That registers the semi-bold file and sets the family on the font, but it leaves the weight at its default. The regular and semi-bold Poppins files register the same family, so a font asked for by family alone picks the regular face as soon as the regular file is loaded as well. That is happening now that fields and labels elsewhere use the regular face. The fix is a shared helper that builds the semi-bold resource font and sets QFont::DemiBold, so the weight chooses the face.

I want one helper rather than a setWeight call at each site in this file, because other widgets need the same semi-bold font and would repeat the same mistake. The TreeItem font is built once and reused for its child labels, so it picks up the weight automatically. A test should register both faces, then check that the header title and a row label report DemiBold weight and the Poppins family.